Every step outcome should have one readable phrase, kept beside its machine name, including the non-error ones like "nothing changed" and "end of options". Today the error phrasing lives in the outcome-text helpers but the rest is hard-coded in the step description code, so wording drifts.

Right now the header offers errorWords, which gives a phrase only for error outcomes and null otherwise. stepEffect switches on the outcome itself to spell out "nothing changed", "not an option, left over" and "end of options", then prefixes "error: " to errorWords for the rest. So the words for one enum are split across two files, and the names and phrases sit in separate switches. I'll replace errorWords with outcomeWords, which covers every outcome and already carries the "error: " prefix. Then stepEffect becomes: a changed step with change text prints that text, anything else prints outcomeWords. The diagnostic suffix is appended only when step.isError(), and the why text is appended in every branch.

In the header I'll also group each name function next to its words function. A test should pin down each outcome's words, the diagnostic suffix appearing only on errors, and a changed step with no change text still reading "changed".